The plugin editor's About/credits card decodes its large picture as soon as the editor is built, even though the card sits hidden behind an opaque panel and most sessions never open it. That is wasted memory and startup work. The picture should be decoded only when the card is actually shown.

Today the About constructor calls aboutImage.setImage with Resources::image for "About_png" straight away. Every editor instance therefore pays for decoding that image, whether or not the user ever picks ShowAbout from the menu. The panel is opaque and hidden by default, so nothing of the picture is seen until then. I'll drop the eager load from the constructor. In About::paint, if the image is not yet valid and isShown() is true, I'll set it there. Paint is the point where the picture is first needed, but it can also run before the card becomes visible. Loading in the ShowAbout handler would also work, but it would spread the card's internals into the editor.

The isShown() guard matters because paint can still run while the card is hidden, for example in a snapshot. The validity check makes sure the decode happens once. The test should pin down both sides. A snapshot taken before ShowAbout must leave aboutImage invalid. After ShowAbout and a second snapshot, the image should have its expected 2316-pixel width.